The relay benchmark's throughput test has one client push its entire flood at the host as fast as the socket allows, with nothing paced. The host now closes a connection whose queued, unhandled messages grow too large, so this unbounded burst measures behaviour the host no longer accepts. It risks getting the flooding client closed and the benchmark stuck. The flood should behave like a fast but well-behaved client that keeps a bounded number of messages in flight. The printed throughput line should say how many were in flight, so the figure is read correctly.

Today the flood runs on its own thread. It builds "CMD_chat+1+flood N|clBlack" messages and flushes them through sendAll on fds[0] whenever the batch passes 16384 bytes. Meanwhile the main thread starts the clock and waits on readers[0] for the copy of the last message, kFlood - 1. Nothing limits how far the sender gets ahead of the host, so the backlog inside the host is as deep as the socket buffers and the queue allow. The host core now tracks queued bytes per slot and disconnects a slot once it exceeds kMaxQueuedBytes, which is 1 MiB. An unbounded burst is exactly what that limit is there to stop. Whether this particular flood crosses it depends on message sizes and dispatch speed, but the benchmark should not depend on staying under it by luck. It should model a client that waits for its messages to come back.

I'll drop the thread and send in windows on the main thread. Each window builds a batch of messages from the current count up to count plus the window size, sends it, and then waits on readers[0] for the last message of that window before sending the next. The window is 500 messages, roughly fifteen kilobytes, far under the limit. kFlood is 20000, an exact multiple of 500, so the loop ends precisely on kFlood - 1. If either constant changes so that this no longer holds, the last window would overshoot. The clock now starts before the first send, so floodSeconds covers sending as well as relaying. The message count and copies-per-second arithmetic stay the same, and the output line gains the in-flight figure.

The limit itself is pinned in the host core's unit tests. For this benchmark, the check is that the flood completes and the client stays connected, and that the idle measurement after it still runs.